The roll-pitch-yaw error with wrap handling at ±π is written out twice: once in the whole-body controller and once in the contact force optimization, with their own constants. Both copies should use one shared, documented, tested implementation so they cannot drift apart.

Today WholeBodyController::compute_euler_angle_err subtracts rpy_ref from rpy. If the norm of that difference exceeds 3π/2, it shifts each component whose magnitude is above π by one full turn toward zero. The constants are hand-written literals for π, 2π and 3π/2. ContactForceOptimization::compute_euler_angle_err does the same thing with M_PI and a file-level kWrapThreshold. Both compute the same rule, but nothing keeps them in step. I'll move the rule into a free function next to the RPY Jacobian helpers, named eulerAngleError and documented in the header. Both member functions will just forward to it, and the now-unused kWrapThreshold goes away.

I am deliberately not changing the behaviour to wrap every component into (−π, π]. A small error near a half-turn, or one whose norm stays at or below 3π/2, must come back untouched. Otherwise, callers may see different numbers. Tests should pin a yaw error across the ±π wrap that reduces to −0.1, with a roll offset passing through. They should also pin an ordinary (0.5, −0.4, 3.0) error returned exactly, and a large (−3.1, 0, 4.0) error where only yaw loses 2π.